When another workstation holds the shared database file locked, a write just stalls until a fixed busy timeout runs out. Meanwhile the window freezes and the user cannot give up. A damaged file can also be written to before anyone notices. Waits should be visible and cancellable, and damaged files refused, with a clear error.

Today a connection holds only its name, location, open flag and the stack of commit actions per level. begin() goes straight to BEGIN IMMEDIATE, and run() turns any failed exec into DbError::fromSql. The busy timeout is a connect option on the database. So a lock surfaces as a plain failure after a silent stall, and nothing checks that the file is sound before writing. I want the connection to own two collaborators. One is a lock-wait object that handles other workstations' locks. The other is a shared file check, shared because the check can outlive or run apart from the connection. The header gains forward declarations for both.

The outermost begin() first waits, shown and cancellable, until the check stops running. It refuses a damaged file with DbError::Damaged, and giving up raises Cancelled. Then the whole step is bracketed, and endStep runs if BEGIN itself throws. While the window pumps events during a wait, re-entrant statements must be turned away, so prepare() and Recordset::open call requireIdle, which raises Locked. It also raises Damaged once the check has failed. run() reports statementDone and maps a user cancel to Cancelled. Tests should pin re-entry refusal, cancel mapping, and endStep on a failed BEGIN.